Anniversary reminders (birthdays, wedding anniversaries and the like) filter and sort customers by month and day, computed per row with month() and day(). That is costly on a large studio, and the list order is not pinned the same way on both database engines. Anniversary lookups for a day and for a period should be cheap enough to read a year's customers in one pass. They should return the same rows in the same order on both engines: by month and day, then year, card and person. This must include periods within one month, periods across the year end, and the 29 February rule.

Today every anniversary statement leans on month(col) and day(col). The sort is month, day, the date itself, then Cstm_ID and Psnl_ID. The period filter has two shapes. When from.month <= to.month and from.day <= to.day, it uses two separate between-ranges, one on the month and one on the day. Otherwise it compares month*100+day as an integer, with an or-form for ranges that wrap the year end. The day filter matches month and day exactly and, on 28 February of a non-leap year, also picks up 29 February.

The cost is in those calls. They run once per row, usually several times, and a year's worth of customers makes that expensive. The wanted ordering also has to come out the same on both engines. I want one expression that is cheap and behaves the same everywhere. On both engines a date's text form starts with "yyyy-MM-dd", because the server's date style is set to ISO on each connection. So substr(cast(col as varchar(19)),6,5) gives "MM-dd" and substr(...,9,2) gives "dd". Zero-padded text sorts and compares just like the month and day numbers did. Ordering by that month-day text and then by the column itself gives month, day, year, card, person.

I keep the existing split instead of inventing another condition. The numeric month*100+day pattern already shows the shape for the calendar-days case. With text, the bound values become "MM-dd" strings built with two-digit padding. The "10 March to 20 April" case still has to mean month 3 or 4 and day 10 to 20. I express it as the month-day between "03-10" and "04-20", together with the day-of-month between "10" and "20". Months strictly inside the range pass the first test outright. In the first month, the lower bound only asks for a day of at least the from-day, which the day range asks for anyway; the last month works the same way. So this equals the old month-range plus day-range.

I also tighten the guard to from.month < to.month. Within a single month, the two-range reading and the calendar-days reading select the same days. That case can therefore go to the simple text between, which is one comparison fewer. When the from-day is after the to-day, the text bounds compare in the same order as the integers did and take the same between or wrap-around form.

For the single day, I use one shape, md = :a or md = :b. The second value is "02-29" on 28 February of a non-leap year and otherwise just repeats today. This keeps the statement text fixed and avoids building a different condition. Null dates give a null substring and drop out, probably as before. varchar(19) covers a full "yyyy-MM-dd hh:mm:ss", so nothing before position 11 is cut. Pick-up and make-up reminders keep their plain b.Rmdt_Date ranges and their own order. Elsewhere, the reminder panel should stop reading the day's anniversaries at start-up and read them only when "详细信息" is clicked.

Tests should run the period cases on both engines and compare the anniversary rows in exact order, not as sets. They should cover the whole of March, a range inside March such as 2 to 30 March, 10 March to 20 April, a from-day after the to-day, and a span across the year end. The day query should be checked on 28 February of a non-leap year, where 29 February birthdays must appear, and of a leap year, where they must not.